When no time step samples a basin's unit hydrograph closely enough, the error message says the volume misses "one inch", which means nothing to a user working in SI units. The message should also give the depth in millimetres (25.4 mm), so the tolerance reads clearly in either unit system.

In shapeOrigin, when even the finest step misses the rule's volume tolerance, the code throws an InputError. The message says "% of one inch" and then gives the finest step, the volume ratio held there, the time to peak and the 50 % and 75 % widths. That reference depth is fixed in US wording. The report printers in another file are moving to oneInch(units), which words the depth for the chosen unit system. I'd like to do the same here, but it is not clear that shapeOrigin has a UnitSystem in scope. Adding one would mean threading a parameter through its callers. An error is rare and read once, so I write both forms, "one inch (25.4 mm)", and leave the signature alone.

The rest of the message stays the same: the step, ratio, lag and width numbers and their formatting. A test that triggers this error, for instance a basin whose unit hydrograph is too narrow for any step that divides the data step, should check that the text contains "% of one inch (25.4 mm) (at". It should also check that the finest step and ratio still follow that text.